Redrawing the background, which traces every planet's orbit as short line segments, costs more than it should. The line rasteriser does a 64-bit division for every pixel, and the orbit sampling recomputes the same inclination and node trigonometry at every point. I want both sped up without changing a single output pixel: the same nearest-pixel choice with exact halves going to the smaller coordinate, the same clipping, and the same end pixel left out.

Today `DrawLineExcludingEnd` works out the range of major-axis steps to draw, from `first` to `last`. For each step it finds the minor coordinate directly as `minorStart + CeilDiv(2*t*minorDelta - steps, 2*steps)`, which costs a division per pixel. It also rebuilds `colour | 0xff000000u` every time. I'll keep the same rounding but update the quotient step by step. I hold num = den*q - r with 0 <= r < den, where den = 2*steps and numStep = 2*minorDelta. Each step takes numStep away from r, and one add or subtract of den brings it back into range. A single correction is only enough if |numStep| <= den, which probably holds because `steep` picks the axis with the larger delta, so `minorDelta` should never exceed `steps`. I'll confirm that against how those are set up. A negative `minorDelta` pushes r upward, which is why the correction has to handle both directions. I'll compute the opening q with one `CeilDiv` at `first`, and only after returning early when `first > last`.

I also need to check that `steps` can't be zero once that check passes, since den would then be zero. In the orbit file the same idea applies: the cos/sin of inclination and node get taken once per orbit rather than once per point. A test should compare every pixel against the direct formula. It should cover all octants, negative deltas, lines that are clipped on either axis, and exact half cases.